The bus file loader quietly accepts typos and misfits. A misspelled model such as "R55O" gives a module that answers only configuration commands. An option the model ignores, like "map=" on a Z352, is dropped without a word, and so are bad values. Loading should fail and name the line and the cause, so that simulated buses match what the user meant.

Today MakeModule calls AddAnalogModel, AddDigitalModel and AddSystemModel in turn and ignores whether any of them succeeded. An unknown designation therefore gets only ConfigCommands, and options the family never reads are silently kept. For the system family, AddSystemModel covers the K-series racks, the Z-series controllers and the R910. I want a SystemModelTakes check next to it, and MakeModule will throw std::invalid_argument for an unknown model and for an option no family claims. "slots" applies to the K100 variants and to Z351/Z352. "map" applies only to the K100 variants and must be "user" or "fixed"; any other value throws a bad-value error.

I read the value with options.at(key). That is fine because MakeModule only asks about keys present in the map. The R910 takes nothing beyond comsetting, which MakeModule checks for every module. The analog side needs a matching takes-function. Tests should cover "map" on a Z352, "slots" on an R910, "map=sometimes" on a K100, and good racks loading. The demo bus file should also still load.